The kvnctl printer copies some malformed UTF-8 into its quoted output unescaped: surrogate encodings, overlong three- and four-byte forms, code points above U+10FFFF, and lead bytes F5–FF. The output can then be invalid UTF-8. Such bytes should be escaped like any other invalid byte, and the printer should agree with the rest of the project on what valid UTF-8 is.

Today `writeEscaped` decides whether a byte at or above 0x80 starts a character it may copy as is by calling a local `utf8SequenceLength`. That helper only checks the lead byte's range and that continuation bytes have the 10xxxxxx form. It does not look at the second byte's narrower range, so overlong E0/F0 forms, ED-prefixed surrogates and F4 sequences past U+10FFFF are accepted. Its `lead >= 0xE0` branch also catches F5–FF and treats them as three-byte leads. The core text code already has a stricter decoder that accepts only shortest-form, non-surrogate sequences. Another tool's `codePoints` has its own loose decoder too, with many of the same gaps.

Rather than patch a third copy, I'll expose the core decoder as `decodeUtf8At` along with the character type it returns, plus `isValidUtf8`. The printer will then copy a sequence only when the result is not a raw byte. It advances by the decoded length, and raw bytes fall through to the existing escaping path unchanged. `codePoints` will use the same call. For an invalid byte it probably still gets the byte value, as before. A test should check that the printer escapes E0 80 80, ED A0 80, F4 90 80 80 and a lone F5 byte by byte, and that valid two-, three- and four-byte characters still pass through unescaped.